The mapping from a script's host-setting name (statusbar, screenupdating, calculation, cancelkey) to the current run setting is copied into two separate ExpectHost handlers. Both script runners should resolve these names the same way. A future setting or fix should then only need to be made once.

Today the ExpectHost case in ComSession and the same case in Player each fetch runSettings() and run an identical chain of string comparisons on command.property. Each comparison assigns statusBar, screenUpdating, or the calculation and enableCancelKey integers widened to double into a Value. An unknown name leaves the Value default-constructed, and the comparison against the expected value then reports the mismatch. Keeping two copies in step is the real risk: a new setting added to one runner but not the other would make scripts behave differently per host.

I'll put the lookup on RunSettings itself, because the struct owns the fields and knows how each maps to a cell value. It returns an empty Value for any other name, matching the current fallthrough. Both handlers become one call. I'm using early returns instead of the current sequential ifs. The names are distinct, so the result is the same. A test should check each of the four names plus an unknown one, in both runners.